In the list dialog's grid, the header row scrolls away with the data. Once a user scrolls down a long list, the column titles are gone, and the columns become hard to read. The first row should stay pinned at the top while the rest of the rows scroll underneath it.

Right now GridView places every row relative to topRow_: cellRect subtracts rowPos_[topRow_] from the row's position, and cellAt adds it back. So row 0 scrolls off like any other row. I want a count of fixed rows set through a public setter. Fixed rows keep their absolute offset. A scrolling row is drawn from rowTop, which is its offset from topRow_ plus the height of the fixed band. I'll compute fixedHeight with a clamp against rowPos_.size() so it still works on an empty or short grid.

The scroll range has to change as well. Its minimum becomes the fixed count, so topRow_ can never point into the header. maxTop is computed against the viewport height minus the fixed band. Scrolling rows that sit between the fixed rows and topRow_ get an empty cellRect. cellAt has to check the fixed band before it applies the scroll offset. The label painting also needs attention so crossing numbers stay readable. FrmListaWindow turns the option on for GrLis.

A test should scroll a 200-row grid to row 150 and check three things. Row 0 stays at y=0. Row 150 sits directly under it. Row 149 is empty. Hit tests at y=5 and y=25 should resolve to rows 0 and 150.